The top-20 transactions appear in two places: the on-screen list and the "Top 20 Transactions" section of the report log. Each is built by its own hand-written code. The list fills its eleven columns by index. The log uses a separate printf format string with its own heading text. Nothing keeps the two in step, so adding, reordering or renaming a column in one can silently leave the other wrong. I want both views driven by one description of the columns. The report log's header and rows must stay exactly as they are now, and the list must show the same cells as today.

Today `WriteTop20TransactionList` writes its header and each row through `kFormatTop20Xact`, which is "%-27s  %-10s  %-10s  %-10s  %-13s %-13s %-30s  %-30s  %-12s  %s\n". The headings are passed in as literals, and the cells are pulled field by field from `CXactDetail`. `OnPopulateTop20TransxSummary` formats the same fields again and adds them to columns 0 to 10, with a record number first. The shared column table `kTop20XactColumns` already exists but only drives the list. Its log widths are all 0, and names such as "Start Row" and "Elapsed (CT)" differ from the log's headings. So the log's layout lives in a format string that nothing checks against the table.

I'd rather teach `RowLayout` to write a log line than keep the format string and assert against it. The table then becomes the single source. It needs two new facts per column: whether the log has it at all, and the gap after it. The log has no record-number column, so Records is marked not logged. StartTime and EndTime are followed by a single blank, not two, so they get a gap of 1. The other widths come straight from the format string: 27, 10, 10, 10, 13, 13, 30, 30 and 12, with ClientMachine last and unpadded. The names become the log headings ("StartRow", "EndRow", "Elapsed"), so `HeaderLine` can reproduce the old header. I still need to check that nothing else, the list captions in particular, reads `name`. The caption text probably comes from the separate caption field.

One cell-making type, keyed by an enum whose count is static_asserted against the table, fills strings for both callers. In the log, the rank goes in as the record number. The list passes row+1 and the log passes the rank, which is harmless because the log skips that column. `LogLine` must pad on the right and never truncate, as `%-Ns` does. It must skip unlogged columns, write the last logged cell without trailing padding, and end with "\n".

A test should compare the new header and row lines byte for byte against the old format string. It should use ordinary rows, a filename longer than 27 characters, and empty fields. It should also confirm that the list still gets the same eleven cells per row.